The acoustic and electric guitar string modules each set up the same long list of shared parameters by hand, line by line. Only the ranges and a few flags differ. Keeping the two copies in step is error-prone. The shared setup should be defined once, and each edition should state only where it differs.

Right now each create function calls init on every shared control with literal ranges. The names are the same in both: Gamma_offset, inharmonicity_offset, the plectrum ones, delta0_s1, Gamma_s1, balance_s1_s2 and so on. The acoustic side uses offsets from -32 to 32 everywhere except plectrum_position_offset. The electric side uses -42 to 42, with a wider -80 to 80 for ham_amplitude_offset and plectrum_soft_hard_offset. Gamma, inharmonicity, protrusion, speed, damping and damping-mod ranges also differ. plectrum_position_offset (-127 to 127) and delta0 (0.05 to 32) are the same in both. I plan to declare one helper in the shared controls header. It takes a per-edition description: two offset reaches, six ranges, the initial plucking position, and flags for speed modulation and palm modulation. qx1 reuses the acoustic edition but drops palm modulation.

The helper also has to set the semitone offset, set the balance gains (the acoustic path calls balance_targets now), and list the parameters in order. That order is the module's own lead entries, then the shared ones, then the module's tail, then the semitone offset last, because texts do not set it. A test should pin down each edition's listed names, order, ranges and initial values against the current behaviour, including that qx1 leaves out pm_frequency_mod.